Several tests put files, symlinks and folders straight into the system temp directory under names made only from a prefix and the process id. Nothing cleans up the link from the simulator program test. Names can clash between runs. Each test should get its own private folder that is always removed afterwards.

In the simulator program test, the --link path is the temp directory plus "rzcam-program-" and the pid. Nothing removes that path beforehand or afterwards. If the simulator does not remove its link on SIGTERM, probably a stale symlink is left behind, and a later run with the same pid could find it in the way. Other tests carry their own versions of this, some with mkdtemp, some with remove_all in destructors. So I will use one shared helper from tests/support/test_files.h, the TemporaryFolder used elsewhere, instead of fixing this spot on its own.

Here I will create a folder named with the "rzcam-program" prefix and put the link inside it as "camera". The folder has to be created before SimProcess and outlive it, so I declare it first and it is destroyed last. The banner check still compares against the full link path, so it keeps pinning down that the printed device name matches the link that was asked for.